When the market value in a stima comes from the Agenzia Entrate OMI quotations, the printed report does not say so. The report should name that source, with its facts and the usual caveat about OMI values. That way a reader can trace where V came from and judge how far to trust it.

Today componiMenu writes the table of input data, with entries such as years for redditività and the land area in mq. It then goes straight to the results section. Nothing records where the market value came from, even when the user took it from an OMI file. The procedure side probably already gets a fonteValoreMercato step built from righeFonteOmi plus avvertenzaOmi. I want the report to reuse those same helpers from core/omi.h rather than build its own wording, so the two texts cannot drift apart.

I'll guard on d.omi, so reports without an OMI source stay the same. Inside the guard I add a size-12 heading, then a size-10 paragraph with the OMI facts joined by QChar::LineSeparator. I use line separators rather than separate paragraphs so the source reads as one block. Last comes a size-10 paragraph with the caveat. DatiRapportoMenu needs the optional omi field, and its callers still need a look. A test should check that the heading, the facts and the caveat appear only when omi is set.